Some windows open partly off the screen. The conic-curves window (Form4, "圆锥曲线") is designed with its client area at x = 604 and 201 pixels wide, so on an 800-pixel-wide screen its right edge and frame spill past the edge. Every window should open wholly inside its screen's available area, moved no more than needed. The window tests should expect the on-screen position.

The window test table records each window's expected client rectangle in screen pixels, copied straight from the designed twips positions. For fd2 that rectangle is QRect(604, 263, 201, 259). On the offscreen test screen, 800 pixels wide, the client area alone runs to 805. With a 2-pixel frame on each side it runs to 807. Today placeClientAtTwips only calls setGeometry at the designed point, so nothing stops this. Placement is being changed to shift the framed window by the least amount that keeps it inside the available geometry, and to check again on first show because the frame is only known then. The test's expectation has to follow that.

The framed rectangle starts at 602 and is 205 wide. Shifting it left to end at 800 puts the frame at 595 and the client at 597, so fd2 should expect x = 597. I'm keeping the designed 604 in a comment so the reason for the odd number is clear. fd1 and fd3 already fit with their frames: fd3 ends at 794, or 796 with its frame. Their expectations stay as they are. The test should check the exact shifted client position, not just that the window is on screen.